The loader window asks the save manager to sync whenever the serial link reports that it is syncing. If the port list changes while the link is still syncing, the status line is shown again, and that redisplay should not start a second sync of the same device. A sync should be requested once each time the link enters syncing. A later, separate syncing phase should still get its own sync. Duplicate sync requests could disturb a device that is already mid-sync.

The existing test status_syncingDimsTheWindowAndAsksForTheSync checks that a SYNCING status dims the window and sends exactly one empty tSaves::kSyncMethod call to the manager. My guess is that the window refreshes its status display from more than one trigger, including a new tSerial::kPortListMethod reply. If the sync request sits in that display path, a port list change during SYNCING would probably ask for the sync again. The request should instead hang on the transition into SYNCING, not on every redraw. Whether the window code needs to change for this, or already behaves this way, still needs a look.

What the test has to pin down, once it has connected SIM0 and had the link report syncing, is this. A port list reply that adds ttyACM0 still leaves the statusLine reading "Status: Syncing", so the redisplay itself stays. The manager's sync calls still number one. Then CONNECTED followed by a fresh SYNCING must bring the count to two. That guards against a fix that latches once and never syncs again. I declare the new slot status_whileSyncingAsksForTheSyncOnce next to the other status tests in the test class header.